When the tunnel line is lost, memos that were waiting for the next exchange are dropped without any notice. The user believes they were sent. Each such memo should be reported once as not sent, naming its recipients and the beginning of its text. It should not be resent on its own, so the user knows to send it again.

The session already handles a refused memo in dpSessionSendCMSGErrorReceived by posting the send-error notification with failIDArray. Nothing tells the session about lines that never left, so I am overriding the new dpSessionLinesNeverSent hook. For each lost line, PLPendingRequests::requestOfLine recovers the word and tid. I only act on CMSG lines whose job in mJobs is still a CMSG job. From that job I take targetIDs and excerpt, because the raw line is not a good source for recipients or text. Then I fail the job, so it ends here: no refusal can come for a memo that never left, and each memo gets one report. I reuse kSendNoteErrorReceived and add "notSent" and "excerpt", so the memo window can group these into one alert apart from real refusals.

Edge cases are lines whose request is unknown, non-CMSG lines, and jobs already gone. All of them are skipped. The header needs the override declared. The memo window needs the grouped alert. A route test should make the proxy answer 502 while memos are queued, then check that each memo is reported once, with its recipients and excerpt, and is never sent again.